The HTML view's tests do not yet cover what the view is now meant to do. A response the view cannot show should be saved to the user's download folder instead of failing. Links and clicks that ask for a new window should load in the view, while pop-ups no user action caused stay blocked. Pages that flood dialogs, spin forever or leave a confirm open must not hold the view. A killed web process must be recoverable. Typed `javascript:` addresses should be refused. Busy should end for requests that show nothing new. These behaviours need real end-to-end tests so they don't regress.

Today the suite treats a response the view cannot show as one more failure row. The row is named NothingToShow and carries the comment that the program writes no files. That no longer matches the view: responses like the zip archive are now handed to a download saver. So the row goes, and downloads get their own fixture. The fixture points at the home folder's Downloads directory, which the test run owns, and clears it before and after each test. It also collects each DownloadReport through onDownload. Alongside that I record onPageProcessGone as an event, so a crashed process shows up in the same event sequence as page loads.

For the download cases I need the local server to do two things it cannot do yet. It must send extra header lines, for Content-Disposition. It must also announce a longer Content-Length than the body it sends, so the transfer breaks off partway. I'm adding a headers list and an announcedLength to the server's Response.

The broken-off case matters beyond the test. A server that closes early makes WebKit report the download as finished, so DownloadSaver::finished has to compare received bytes against the total. It must fail when they differ, and it must leave no file behind. The test checks for an empty folder and a non-empty reason.

The suggested-name rows pin down how names are cleaned. A path climbing up becomes x.html, because WebKit adds the type's extension. A leading dot is dropped, and slashes and control characters never reach the file name. A bare ".." still yields exactly one file. For the rows without a fixed expected name, I only assert that the file sits in the folder, does not start with a dot, and contains no byte below 0x20. A second download of the same archive must land beside the first as "archive (1).zip". Throughout, the page, its events and Busy must stay untouched. One more test sets an XDG_DOWNLOAD_DIR through user-dirs.dirs and reloads GLib's cache. It checks that the folder is created when missing and that Downloads is not. The config is removed before asserting, so a failure doesn't leak into later tests.

The trap pages need a change in the view itself. After a load, the view asks for document.title by evaluating script. A page stuck in an endless loop, or waiting in an unanswered confirm, never answers, so DocumentComplete would never come. I'm adding a timer of kTitleGraceMs that falls back to WebKit's last reported title. It is cleared in the destructor, and answeredDocument_ guards against the query and the timer both answering. The dialog-flood limit already answers the third and later dialogs as cancelled within kDialogFloodWindowUs. A confirm page run four times should therefore end titled "true,true,false,false", with only two dialogs reaching the test's handler. That handler connects to script-dialog after the view's own handler and answers from an idle callback, the way a dialog on screen would be answered.

The remaining cases need real input and real processes. New-window requests from a target=_blank link and from window.open in a click handler need a genuine user gesture. So I'm clicking through XTest with a clickScreenAt helper at the centre of the view's allocation. Back must return to the page with the link. Window.open on load must leave /popup-target with zero hits. For the killed process, I find the web processes with a small helper, probably by scanning process names, and send each SIGKILL. Then I expect PageProcessGone and DocumentComplete for the cancelled page, without NavigateComplete2, and Refresh must restore the first page. The typed-script test covers case and leading spaces and expects basic::RuntimeError with the page unchanged. The Busy test walks a fragment, a 204 and a download, and removes the download it leaves behind.